Tests need to count how many statements an action sends to the database. Today the shared query helpers can be counted, but the list reader talks to SQLite directly, both for row counts and for direct reads. Those statements go uncounted, so tests undercount round trips.

This file's list reader bypasses the QSqlQuery helpers. countRows wraps the text in a "select count(*)" and prepares it with sqlite3_prepare16_v2. readDirect prepares the caller's text the same way. The helper code now keeps a thread-local tally, bumped in bindAndRun and in the parameterless QPSQL path of prepared. It also exposes noteStatementRun so code outside it can add to the tally, and the header comment says the direct list reader notes each of its own statements. So each of these two functions has to note its run. I put the note just before the prepare so an attempt counts even when prepare or binding fails, because the statement was still asked of the engine.

I note once per function, not once per sqlite3_step, since the tally counts statements rather than rows. The count is thread-local, so a test should read statementsRun before and after an action on the same thread. It should then check that a paged list read adds exactly one for the count query and one for the data read. Other direct-engine callers probably need a look as well.